Printing a report page and asking an object for its bitmap are not pinned down by tests today. A printed page has to fill the current printer's page at that printer's own resolution. That must hold whether the page goes out as a bitmap or through the report's own scaling print mode. Printing with no printer available must fail with an engine error rather than draw nowhere. An object's bitmap must be painted from that object's own properties: its size, background, frame, text alignment, and the tick of a check box. Getting the bitmap must not disturb the object's state.

DrawPage takes a flag for printing and one for the report's own print mode. Both routes have to end up on the same printer page, at that printer's pixels per inch. Before I trust the code, I still need to check how it asks for the current printer and what it does when there is none. The cleanest way to test it is to install a printer page backed by a plain image. I'll use 397 by 562 pixels at 48 dpi, roughly a sheet of paper at that resolution. I draw page 1 at 100 percent in both modes on that image. Then I probe one pixel that should carry the blue content of the formatted page and one just outside it that should stay white. The same two pixels must hold in both modes, so the bitmap route and the own-scaling route are pinned to one geometry. After that I clear the provider, and the same DrawPage call must throw EngineError.

For GetBitmap I want to see that the object paints itself from its own settings, not from some page context. I use a label sized 120 by 30 with the text "IIII". With the background included, the image is the full 120 by 30. It shows the yellow fill inside, a dark frame at the left edge, and ink that starts right of x 90, which shows the right alignment. Without the background, the image shrinks to 118 by 28, one pixel inside the frame on each side, and the inside stays white. The check box's foreground is 17 by 17 and must contain ink for the tick. Last, the label's ObjectState is still osInactive, so taking a bitmap does not select or activate it.

The exact pixel coordinates depend on the fixture's two-page layout. I'll check them against FormatTwoPages before I fix the expected values.